The fault-injecting I/O wrapper can't intercept or fail the new operation that takes an exclusive lock on a lock file. Tests therefore can't make that step fail or watch for it. The wrapper should cover locking like every other operation, so tests can see it and force it to fail.

The `Es` interface is gaining `travar`, which opens a lock file and takes a non-blocking exclusive flock on it. `EsComFalhas` wraps every `Es` call. Each call records under an `OpEs` value and path, returns an injected errno (or, for `limite_de_nome` and `distingue_maiusculas`, a fallback answer) when a rule matches, and otherwise delegates to `base_`. Since `travar` is pure virtual, the wrapper won't compile until it overrides it. It also needs its own `OpEs::travar` so rules can target locking apart from plain opens, and `nome_da_op` needs the matching "travar" name.

The override follows the pattern of the existing descriptor-returning calls. It calls `registrar(OpEs::travar, caminho)` and, on a nonzero errno, returns `falha_es(e)`. Otherwise it calls the base. On success it passes the fd to `lembrar_fd`, so later calls relative to that descriptor can be tied back to its path, probably like the fds from `abrir`. A test should check that a rule on `travar` fails only the lock, for example with EWOULDBLOCK, and that a rule on `qualquer` also catches it.